Probing for one device is slow today. Every probe lists every present HID interface on both backends, reading each one's descriptor, and only then keeps the paths that contain the match text. The connection thread probes often, so a probe should cost no more than telling whether that one device is present.

Right now openHidDevice calls platform::hid::enumerateInterfaces() with no arguments. It then lower-cases each path with a local lowerCased helper and skips any path where matchText is not found. So every probe still opens and parses every interface the virtual bus and hidraw expose, even though only the few matching paths are used. The cure is to pass the match text down to the enumeration, so each backend can skip non-matching entries before reading their descriptors. Filtering afterwards, as the code does now, cannot avoid that work.

The backends add an enumerateInterfaces overload that takes the match text. It keeps exactly what the lower-cased substring search would keep, and an empty text still lists everything. With that in place, lowerCased and the cctype include go away here. The record.path comparison and the candidate logic stay as they are. A test should pin down that only matching paths come back, that the match is made against the lower-cased path (so an upper-case "PID_" text finds nothing), that an id with no device gives an empty list, and that empty text equals the full list.